While another station holds the database file (committing, say), the report view's page count stops dead. Each turn only tries the read, finds the file held and waits, even though a good many rows are already in hand and could be laid out into pages. The count should keep going over the rows already held, never past them, during those turns. Once the file is let go and the set has begun again because of the commit, the count must come to exactly the pages a fresh report of the whole set would have, with no stale pages from before.

Today, in `countMore`, a turn that is not the count's calls `takeStep` on the set. If `held` comes back set, the interval is set to `HeldRetryMs` and the turn returns, so no counting happens for as long as the file is held. The relayout on a new generation happens only after the held check. It compares against a generation saved just before the step, or against `m_shownGeneration` when the set is whole. So a set that began again during a held step is not laid out anew until a step gets through. The path where a page's reader made the set whole does no generation check at all before `countSlice()`.

I want held turns to belong to the count. When the file is held, I call `countSlice(set.get())`. If it did a slice, the next try comes at once (interval 0), otherwise after `HeldRetryMs`. `countSlice` already refuses to count past `takenCount`, so pages stay within the held rows. To keep this safe once the set begins again, I move the generation check ahead of the held branch and compare only against `m_shownGeneration`. That way a piece that restarted the set while finding the file held still triggers `relayout()` and bumps `m_layout`. `m_redraw` is set from `whole` at that point. `countSlice` also refuses while the taking set's generation differs from the shown one, so it never counts rows of a new generation into an old layout. I add the same relayout before the final `countSlice()` for a set made whole by a page's reader after it began again.

A test should keep another station holding the file exclusively, with the held-tries limit pushed far out. It should check that some ten pages become known and that `takenCount` does not move. The pages must not be complete, `nextRow` must stay below the taken count, and no errors may be reported. After the station commits and lets go, the pages should complete at generation 1. They should also match, page by page, a fresh report bound to the whole set.